Chart images drawn straight onto a surface leave out two things that node boxes should show: the node's caption text and the node's picture thumbnail. This affects the chart view's base paint and the command-line view export. They come out as bare boxes, which do not match what the user sees elsewhere and make exported charts hard to read. The surface canvas should draw captions in the UI Gothic face, laid out the same way as elsewhere. It should draw thumbnails fitted to their box, faded by the requested level and clipped like everything else.

Today the surface canvas holds only the target surface, the editor pictures and a clip rectangle. It knows how to draw lines and pictures, but it has no font source and no way to fetch a node's picture, so it cannot draw captions or thumbnails. The chart view's layer stack already receives both the GlyphFontSource and the NodePictureSource. The canvas built in paintChart and the one in runView get neither, so those paths lose the text and thumbnails. The fix is to give the canvas both sources. The font source is a required reference and the node pictures are an optional pointer, because a caller may have no project to load pictures from; the grid test fixture is one such caller. ChartView then has to keep both as members to pass them on, and runView builds ProjectNodePictures from the project folder and settings and uses systemFontSource().

For the caption, I open the font lazily on first use, with node_caption::kFontHeight and the kFaceUiGothic face. I keep a failure flag so that a missing font is not re-opened for every node; if it fails, captions are simply skipped. Layout goes through layoutNodeCaption with the font's own advance widths. That keeps line breaking the same as other caption rendering rather than duplicating it here. Glyphs are drawn clipped to the box intersected with the current clip. The font source's alias table also needs an entry that maps the UI Gothic face to IPAPGothic, or the open would probably fail on systems without that face.

For the thumbnail, I return early when there is no picture source, when the clipped area is empty, or when the picture is missing or empty. I fit the picture into a scratch surface the full size of the box, with a dark green background. Then I blend only the visible part into the target. The source offset is the clipped rectangle's position relative to the box, so a partly scrolled-off node still shows the correct slice. Fitting into a clipped-size surface instead would distort the picture.

Because boxes now carry text and a colour bar, the existing chart view tests that sample pixels inside boxes must move their sample points. The new points sit right of the caption and bar columns, so they still read the box colour. The full-repaint comparison should pass the fixture's fonts, so the base paint and the reference paint agree. A useful test would also check that a clipped thumbnail blends the correct offset region.